When a message is removed from a mailbox, the trash total in the index header grows by that record's full size. If several records in the index point at the same stretch of the message file, removing one of them still counts its bytes as trash, even though another record still uses them. Removing two such records counts the shared bytes twice. This can happen when the index was rebuilt or edited elsewhere. The header can then claim more trash than the message file holds. The trash figure should count only bytes that no remaining record points at, count each byte once, and never exceed the mailbox size.

Today `RemoveRecord` adds `out.record.Size` to `h.TrashSize`, and `RemoveRecords` does the same inside its loop for each target. The code assumes every record owns a separate stretch of the message file. That assumption fails in two ways. A record can be removed while a kept record still points into its text, so those bytes are still live. Two removed records can also share a text, so the same bytes are counted twice. Either way the trash total drifts above what is really reclaimable and can even pass `MailboxSize`. Anything downstream that trusts that total probably misbehaves, and that still needs a look.

I want one computation that both removal paths share. It walks every record from 1 to `h.Count` in the old index bytes and reads size and offset straight from the raw record. For that I need a `kSizeAt` of 244 in `TMailboxIndexRecord`, alongside the existing `kOffsetAt`. Each record with a positive size becomes a half-open span [offset, offset+size). The span goes into a "gone" list or a "kept" list, according to a dropped-flag vector indexed by record number. Both lists are sorted and merged, so overlapping or touching spans collapse into one.

The freed amount is the total length of the merged gone spans, minus the parts they overlap with the merged kept spans. Since both lists are sorted and disjoint, a single forward pointer into kept is enough. For each gone span I skip kept spans that end at or before its start, then subtract each intersection while the kept span starts before the gone span's end. The new total is the old `TrashSize` plus freed, clamped to `MailboxSize` with 64-bit arithmetic, then narrowed to int32.

I considered simply clamping the old running sum, but that only hides double counting and still counts bytes that kept records use. Deduplicating only among the removed records would miss the kept-record case.

For `RemoveRecord` I build a dropped vector of `Count+1` entries with only n set. I compute the new total from `bytes` before the count changes and before the record is erased, because the function indexes records 1..Count of the old layout. In `RemoveRecords` I remove the per-target addition and compute once from `image.Bytes()` and `image.Header()`. I must use the old header there, because `h.Count` has already been decremented in the loop. Records with zero size are ignored. The dropped vector has to be sized `Count+1`, since indexing is 1-based.

Tests should check four things. First, removing one of two records that share a text leaves the trash total unchanged. Second, removing both adds the shared size once. Third, removing a record that partly overlaps a kept one adds only the part that is not shared. Fourth, the total never exceeds `MailboxSize`. Ordinary removals of records that do not overlap must still add exactly their sizes.